In the commit-rollback test, the conditional check of the activity log's contents hangs off an unbraced if. With an assertion macro as the body, some compilers may warn about an ambiguous else. The check should be plainly scoped to its condition so the test reads clearly and builds cleanly.

In AnEntryThatCannotFollowItsFilesRollsThemBack, after checking that R.DES and R.TXT hold their earlier text, the test does an lstat on makeit_path(). Only if that path exists and is a regular file does it expect the contents to equal OLD_LOG. The body of that if is a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that probably expands to an if/else of its own. Without braces, a reader has to know how the macro is built to be sure nothing binds to the wrong if, and compilers that warn about dangling else may flag it.

I am putting braces around the single EXPECT_EQ and changing nothing else. The condition stays the same, so the log is still compared only when it is a regular file, and the FILING_RECORD_NAME check after it still runs every time. The test's meaning does not change, so no new test is needed. The message-display work going on elsewhere does not touch this expectation.